The game cannot record or replay a played session from the command line, so there is no way to reproduce a game, check it deterministically, or measure drawing speed on a fixed input. Wanted: options to record each finished game to a file, play one back (with or without a window), and run it as a timed benchmark, with clear refusals for misuse.

Today the launch parser knows only --map, --play, --lang, --help and --version. The parameterised test in AnswerOrRefuseWithTheRightStatus checks each argument list against an exit status (-1 meaning "carry on", 2 meaning refuse) and an error text. I am adding --record, --replay, --timedemo and --headless to the parser. Each file option accepts both "--opt FILE" and "--opt=FILE", and a relative file is made absolute against the working folder, the same way --map already is. The test cases have to pin down several things. The accepted forms must pass. An empty or missing file must be refused with "needs a file", for both the "--replay" and the "--timedemo=" spelling. --headless must be refused unless --replay comes with it, which includes the --timedemo plus --headless pair. Two playbacks must be refused with "one replay at a time". A replay combined with --map must be refused, because the replay "brings its own island".

I also want one direct check that --timedemo fills request.replay with the folder-joined path and sets request.timedemo. That shows --timedemo shares the replay slot and differs only by its flag. The LaunchRequest struct gains fields for all of this. Because the struct is growing, Fail stops using a positional initialiser and builds its answer through a small helper that sets only the status. The cross-option checks, such as headless without replay or a replay with --map, probably run after the argument loop, and I still need to look at where the loop ends to place them correctly.